Some lines in the end-to-end scan option tests do not follow the project's formatting style. Examples are the hard-link loop in the hard-link test and the long expected-HTML search in the one-file-system test. The same kind of drift exists in the other test files and the walker. I want everything brought back in line with the formatter so that reformatting the tree leaves no stray changes to review. Test behaviour must stay exactly the same.

The hard-link test puts its whole loop on one line: it iterates over "/b/g", "/b/h" and "/a/again" and calls check around ::link. That line runs past the column limit. In the one-file-system test, the EXPECT_NE that searches d1_sn.html for the mnt row chains .find directly onto read_file(...) and wraps the string awkwardly. I want these to look the way the formatter would lay them out. The loop body goes on its own line. The read_file call is broken so that .find starts a continuation line, with the two adjacent string literals aligned under it. Nothing is renamed and no literal text changes, so the searched HTML is still exactly the same sequence of characters.

I'm doing this as a whole-tree reformat rather than editing one file by hand. The same cleanup touches the Windows tests, the roots and command-line tests, and the walker, where short switch cases get collapsed onto single lines. That keeps every file consistent with one formatter run. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.